The saturation summary on a check record is named o2Max, o2Avg and o2Min. The rest of the code calls the same values spo2Max, spo2Avg and spo2Min, for example in the parsed night data and the controller that builds a CheckInfo. Mapping one name to the other is easy to get wrong and confusing to read. I want the record fields to use the SpO2 names everywhere. The stored table columns and the data on disk must stay exactly as they are.

Today CheckInfo has o2Max, o2Avg and o2Min. In RecordDatabase::insertRecord they are bound to placeholders named :o2max, :o2avg and :o2min, and those feed the o2_max, o2_avg and o2_min columns of tb_check. Elsewhere the parsed values are already called spo2Max and so on, and OxiDataController::toCheckInfo copies spo2Max into o2Max. That translation is where a reader trips. The fix is a plain rename of the struct members to spo2Max, spo2Avg and spo2Min. It has to reach every user: CheckColumns and checkFromRow, the trend valueOf, the test helpers, and a benchmark loop.

I am keeping the column names o2_max, o2_avg and o2_min. Renaming the columns would need a schema migration for databases already in use, and the goal here is only clarity in the code. So CheckColumns still looks up "o2_max" etc. but stores the index in spo2Max. In insertRecord I am also renaming the placeholders to :spo2max, :spo2avg and :spo2min so they match the new fields. That is purely cosmetic, but the placeholder text in the prepare string and in each bindValue call must match exactly. A typo would leave the value unbound and silently write a null. The o2Score column and field stay as they are, since that is a score and not a saturation reading.

The existing tests should cover this once updated. The insert-and-read round trip compares spo2Avg and spo2Min between the per-record and bulk query paths. The import test checks row.spo2Avg against the parsed value. The demo import still expects -1 for a recorder with no SpO2.